The test suite has picked up more scaffolding and commentary than it needs. There are one-use helpers, comments spread over two lines that fit on one, and cases that other tests already cover. The man-page test is one example: it keeps a small shell-running helper that only one call uses. I want the tests trimmed so they are quicker to read and maintain. Every behaviour they check now must still be checked, with the same timeouts and assertions.

In the man-page test's anonymous namespace, `sh` does three things: it creates a fresh `TempDir`, starts `/bin/sh -c` on the command in that directory, and waits up to 30 seconds. Only the groff rendering call uses it. The namespace also has two functions, `optionLines` and `helpValue`, each with a two-line comment where one line is enough. I plan to drop `sh` and write the call in place: a `Process` on `/bin/sh` with the groff command line, then `.wait(30)`. The timeout and the command string stay exactly the same, so the result should not change.

The inline call needs a working directory. I want to use `dir.path()` from the test body rather than build a second `TempDir` just for one process. I still need to check that `dir` is in scope at that point. It is probably there already for the `--help` run; if not, I declare one. Running groff in a directory where the test already runs processes is fine, because groff writes to stdout and reads the page from the `VORNAK_MAN_PAGE` path.

I am not keeping `sh` as a general helper. The other test files are being tightened the same way. The player test folds its `run` wrapper down to a single fixed timeout, and the OBJ reader's separate cases move into the table-driven test. A shared shell helper would go against that. The test's assertions stay untouched. These are the clean groff exit, the empty stderr under `-ww`, and the option table read at indent 7 under OPTIONS. Together they keep pinning that the man page names the same options `--help` does and renders without warnings.